Name lookups in the template renderer are on the hot path of nearly every expression. The short-key equality check used for them should reliably compile inline at its call sites, including the new per-node hinted lookup, instead of being left to the compiler's inlining heuristics. This keeps rendering fast.

Right now `same_key` and its helper `same_ends` are declared plain `inline`. That is only a hint, and the compiler may emit them out of line. `same_key` rejects on length first, uses `memcmp` above 16 bytes, and otherwise compares overlapping words through `same_ends`. The renderer is gaining a `find_name(const Expr&, const Frame*)` that is itself `[[gnu::always_inline]]`. It tries a cached position in the innermost frame with one `same_key` call before falling back to a noinline `search_name` loop. If `same_key` stays an out-of-line call there, the fast path loses most of its point.

Marking both functions `[[gnu::always_inline]]` matches how the renderer already marks `find_stored` and the new `find_name`. I'd rather do that than hand-write the comparison inside the renderer, which would duplicate the length and word logic. The attribute only affects code generation, not results, so the existing tests for name lookup cover correctness. I should probably check that other callers of `same_key` still compile cleanly under the forced inlining.